The tests check what a screen reader would say by going through Qt's accessibility layer. That ties them to how Qt and the platform bridge present controls, not to what our forms set. They should check our own names, captions and shortcuts directly.

In this fixture, spokenName asks QAccessible::queryAccessibleInterface for the control's Name text. Other tests do the same, and the desktop-text test goes further: it digs keysToldOf out of the action interface's key bindings. These checks probably depend on how Qt's accessibility implementation and the platform bridge describe widgets, which we don't own and which can differ between environments. The label tests in the other suites can read QWidget::accessibleName directly and keep their meaning.

Once no test here calls spokenName, I delete it from the fixture and its header declaration, along with the QAccessible include. I should still check that no other test uses the helper. The shortcut test keeps what we control: each key-taking button has a non-empty shortcut, it matches the underlined mnemonic in its caption, and it is unique.